Phrases such as "12 noon", "12:00 noon", "12 midnight" and the German "12 Uhr mittags" or "12 Uhr Mitternacht" are one time of day, where the number just names the hour. They are not read as one phrase today, so the matched text and time come out wrong. They should read as a single noon or midnight. A different number, such as "11 noon", must not be pulled in.

In clockTimeAt the number is read as a clock hour, with optional minutes, and then a range or further suffixes are tried. Nothing there knows that a following named time like "noon" or "midnight" is the same hour. So "12" and "noon" are probably treated as separate things, and the matched span and hour are wrong. I will handle it in clockTimeAt right after the minutes are parsed, because that is where h, minute and afterMinutes are all known. Searching backwards from the named-time side would need to parse the number again. The merge only applies when h is 12 and minute is 0. After an optional HourSuffix ("Uhr"), the next phrase must have Role::NamedTime with hour % 12 == 0 and value 0. That keeps named times like "morning" out. The reading then extends to the end of the named phrase, takes its hour, sets hourFixed, and copies EndsDay from the phrase flags so midnight behaves like a bare "midnight".

The tests should pin the span, including a leading "at" or "um" and a preceding day word, and the resulting dates. "12 midnight" on its own gives 2025-06-11 00:00. "friday at 12 midnight" gives 2025-06-14 00:00, and "morgen 12 Uhr Mitternacht" gives 2025-06-13 00:00. "11 noon" must still read only "noon" at 12:00.